When a declaration is derived from another one, its header and its owner rows are written to disk as two separate, unguarded saves. If the second save fails, or another window or instance is editing the same declaration, the pair can end up inconsistent or overwritten. Deriving should write the declaration as one unit, refuse while someone else holds it, and report why.

Right now Derive saves the estate header with SaveDataSetToFile straight after posting it, before any rows are copied. Only after the loop and copyRows does it save the owner rows to CurrentOwnerFile. If that second write fails, the header is already on disk and the owner file is missing or stale, which is exactly a half-made declaration. Nothing stops a concurrent editor either. The new-declaration flow, the list click and the entry form are moving to a lock-plus-set model keyed on the header path, so derivation should match. I'm dropping the early header save and the trailing owner save. At the end I take a DeclarationLock on CurrentEstateFile and save estate and owner together through DeclarationSet.

If tryLock fails, the message is lock.holderText(). If the save fails, it is set.lastError(). I pick between them by checking lock.isLocked(). The status is Failed in both cases, and I set the message directly rather than going through failed(). The lock lives only until Derive returns. Tests should cover three cases. A held lock yields Failed with the holder text and no files written. A failing set save reports its error. A normal run writes both parts with one owner row per source row.